When an interrupt arrives while I am typing a line at the terminal, the text I typed is thrown away. If I then choose to continue, I have to retype it. The same problem affects a term read that an interrupt cuts short on the terminal: the typed text is dropped, even though socket input is given back. Typed input should survive an interrupt and be there again when reading resumes. Only an abort should discard it.

Today handle_key clears e.line on key::interrupted and sets status 3, so editor_read_line returns null and the text is gone. editor_read_key reports an interrupt as -1, the same value as end of input, so a menu cannot tell the two apart. give_back_interrupted_text in the stream layer only re-inserts consumed text when the slot has a read_callback, which deliberately leaves terminal input dropped. To keep the line, I store it in a new interrupted_line member of line_editor. At the start of the next editor_read_line I replay it through put_char after start_line, so it is drawn and edited like fresh typing. Clearing the member with std::exchange keeps it from coming back twice. Drawing now starts with characters typed one by one, so draw_char_at_cursor must widen drawn_width too, and redraw should measure the text it actually emits. Otherwise blanks may fail to cover a longer earlier drawing.

Keeping input through an interrupt is wrong after an abort, since the abandoned query's text would then start the next prompt. I add $drop_typed_input/0 for the top level to call after an abort. It drops both the editor's interrupted_line and the bytes a cut-short read gave back to the input stream. When stdin is no terminal it drops nothing. It is registered in create_tables. I also give editor_read_key a distinct interrupted_key value of -2 and document it for $single_key. Tests should check that text typed before an interrupt reappears on the next prompt. They should also check that an abort followed by $drop_typed_input yields an empty line, and that $single_key reports -2 rather than -1 on an interrupt.